Every text node carries a full string list for its cell texts, even a node that never has a text set. The data-bound descendant keeps its values elsewhere, so with many rows this memory is wasted. A node should pay nothing for texts until one is set. Reading, setting, deleting and moving column texts must behave exactly as before.

Today TdxTreeListTextNode holds a TStringList by value. In this file, GetNodeString binds a const reference to it, SetNodeString pads it with empty strings up to the column and then sets the text, and DeleteNodeValue walks the subtree deleting the column's entry. Once the member becomes a lazily created holder, each caller has to say whether it only reads or actually writes. Reads go through List(), which returns a shared empty list while nothing is stored. Writes go through Edit(), which creates the list on first use.

The point is to avoid allocating on reads. So GetNodeString uses List(). SetNodeString uses Edit(), because it really does store something. DeleteNodeValue checks the bound against List().Count() and calls Edit() only when the column is in range, so deleting a column never creates a list on an untouched node. MoveColumnValues elsewhere needs the same care, and it skips empty holders.

A test should check four things. A node with no texts reads empty strings for any column. Deleting a column on such a node leaves it without a list. Setting a text past the end still pads the list. Deleting shifts the later texts down as it did before.